The profile tool's `import` command reads the whole file into memory before looking at it, so a very large file, given by mistake or otherwise, can use up memory. Import should refuse anything past a sensible size and say why.

Finding a player by name is also too strict. The tool only ignores case, so a name the game's player list shows as the same player may not be found. The tool should match players the way the game does.

The rules for turning a JSON profile into a player should be the same wherever a profile is taken in, not kept as a private copy in the tool.

Today the `import` command opens the file with a QFile and calls readAll. It hands the result to QJsonDocument::fromJson and then to the tool's own profileFromJson. Nothing limits the size, so whatever is on disk is read in full before a single key is checked. The same check-everything-then-build logic is also used by playerFromBackup for a profile pulled out of a backup. In that case it works on a QJsonObject, after filling in a missing "Name" from the stored key.

The fix for size is to read through a bounded reader with a profile-specific limit, as the media library and problem data loaders are moving to. That reader gives back a status, a detail text and the bytes. I throw ProfileError with the detail when the read is not ok, so an oversized, missing or unreadable file ends the command with a message. Parsing then starts from raw bytes. I would rather not keep a second JSON-parsing path in the tool, so the conversion moves into a shared core module. That module takes the bytes for import and the object for the backup path. The key whitelist, the integer ranges, the count-versus-array agreement and the per-entry shape checks go with it unchanged. Writing still happens only after everything is checked. I still need to confirm that the shared version keeps the old error texts, because users see them.

findPlayer currently walks the stored subkey names under TUser::UsersKey and returns the first one equal ignoring case, or equal after case folding. A name typed at the command line that the game would treat as the same player, but that differs in some way beyond case, is reported as missing. The game's screen entry is switching to normalise the name and look it up with a shared stored-name search. The tool should agree with the game, otherwise a player the game opens could not be exported or deleted by name. So I keep the exact and case-insensitive pass first, so that an existing literal match always wins. Only when that fails do I fall back to the shared lookalike search over the same list. An empty result from that search maps to std::nullopt, so callers see no difference in how "not found" arrives.

A few edge cases need care. If two stored names both look like the input, the case-insensitive pass settles it when it can, and otherwise the shared search decides. I should check that its choice is deterministic. The subkey list is read once into a local so both passes see the same snapshot.

With profileFromJson gone, I need to check whether kIntegerNames, integerField's helpers or the validName check are still used elsewhere in the tool. kIntegerNames probably still serves the show and export output, so it stays. The new includes cover the name module, the import module, the bounded reader and the limits.

Tests should pin down several things. A file just over the profile limit is refused with the reader's detail and nothing is stored, while one within it imports. A non-object or malformed JSON still fails. Every old validation error still fires through the shared path, including unknown keys, out-of-range numbers, a count that disagrees with its array, and a bad name. A backup profile with an empty name still takes the stored key. Lookups find a lookalike name, still prefer the exact stored spelling, and report a truly absent name as not found.